On Linux the video player widget shows no picture inside the scene. The movie decodes and advances with the engine's frames, but nothing places its frames where the widget stands, in the widget's draw order, or over the whole view in full screen. Scene content cannot layer correctly over or under the video, and full screen does not cover the scene. The movie should appear in the widget's rectangle at its scene order, respect the aspect-fit or stretch scaling mode, and in full screen fill the GL view on black above everything.

Today UIVideoViewWrapperLinux owns the host::video::MoviePlayer, keeps its view on the GL view at the widget's frame, and advances it on the director's Scheduler. Nothing asks the wrapper to draw the picture during the render pass, though. The header exposes play and control calls and the full-screen toggle, but no render entry point. VideoPlayer::draw only repositions the movie view, so the picture never joins the renderer's ordered command queue.

I'll add drawPicture(Renderer*, const Mat4&, const Size&, float globalZOrder), which VideoPlayer::draw calls with its transform, content size and global Z. It queues a CustomCommand member, so the command outlives the call until the renderer flushes it. In full screen I drop the widget transform for identity and use the GL view's visible rect, falling back to the director's win size, at kFullScreenOrder (1.0e9) so it sorts above ordinary scene content. Before drawing in full screen I clear to black and restore the previous clear colour. With AspectFit, a helper shrinks the area to the movie's natural aspect, measured in the shape the screen actually shows by reading scale from the transform's columns. That way a non-uniformly scaled node still letterboxes correctly. The header needs Geometry, Mat4 and CustomCommand, plus a forward declaration of Renderer.

There are several edge cases. The call returns early when there is no player, when the view is hidden, or when no frame has arrived yet. The queued lambda checks _moviePlayer again, because a source can be unloaded between queuing and flush. The lambda captures `this`, so the wrapper must outlive the flush, which is probably fine since the widget owns it. Tests should check that nothing is queued without a picture, that full-screen order and area override the widget's, and that the fitted rect is centred and correct for wide and tall areas, including under non-uniform scale.